When the service panics inside the zub library, the panic message and its stack trace do not reach the service's configured log. Crashes in production then leave no usable trace where operators look. Panic reports should go through the same logging path as everything else.

Right now startup initialises qel logging from cfg.Logging and routes tov output through a ServiceLogSink wrapping qel::NewWriter(). Nothing tells zub where to report panics, so its reports probably end up on stderr or its default output. They bypass the configured sink. zub already exposes WithPanicLogger, which takes a callback receiving the message and the stack lines. I can register a small lambda that sends both into tov. I would rather not wrap calls with my own catch handlers or reuse writeStderr. That would duplicate zub's job, and stderr is exactly the destination that gets lost.

The registration has to come after tov::SetLogWriter. Otherwise anything logged would go to the old writer. The message goes out verbatim through tov::LogText, so no format characters are interpreted. Each stack frame goes through tov::Log with "- %s" so the frames read as a list. An empty stack simply yields the message alone. The only other change is to include zub/zub.h. A test should trigger a zub panic and check that the message and every frame appear in the configured log output.